Each port keeps the most recent data bytes from the server so they can be shown in messages. Today they sit in a fixed ring buffer with two index fields and modulo arithmetic on every byte, plus a separate routine to unroll it back into order. This is more machinery than the job needs and is easy to get wrong. I want the same behaviour, the last PORT_LAST_TEXT bytes in arrival order, kept in a form that is plainly correct. The error-name text should also be simpler to follow.

Right now `remember` copies each incoming byte into `port->last`, a `std::array<char, PORT_LAST_TEXT>`. It advances `lastEnd` modulo the array size and caps `lastCount` at the array size. `Port_lastText` then works out the start position from `lastEnd` and `lastCount` and rebuilds the text one character at a time. It all works, but three fields have to stay consistent, and the reader must repeat the writer's arithmetic.

I'll make `last` a `std::string` that never holds more than PORT_LAST_TEXT bytes. `remember` appends only the tail of the new data, at most PORT_LAST_TEXT bytes, so a large read never grows the string much beyond the limit. If the total is now too long, it erases from the front. `Port_lastText` just returns the string, and `lastEnd` and `lastCount` go away. Any other use of those two fields needs a look, and so does whether `<array>` is still needed in this file. I considered keeping the ring and only tidying `Port_lastText`, but the string removes the index arithmetic completely at the cost of an occasional front erase on a small buffer. That trade is fine here. While I'm in this file, I'll fold the skip-or-append steps in `Port_lineErrorNames` into one conditional append. It should still join the set names with ", ".

Tests should cover data arriving in pieces smaller than the limit, exactly at it, and larger than it in a single call. They should also cover a run of calls that passes the limit, checking that the bytes come back correct and in order, and that zero bytes and NUL bytes are preserved. For the error names, check no bits, one bit, and several bits.